When a restarted log tail goes quiet before the last delivered line shows up again, for example on a slow card, it stops searching and starts passing lines by their timestamp. The trouble is that it never notices the last delivered line when that line arrives afterwards. It keeps dropping every later line stamped before that line's time, so genuinely new lines with slightly earlier stamps are lost. Once the last delivered line has come past in the stream, everything after it should go out whatever its stamp. Lines that come in already stamped should not be parsed a second time.

Right now `AfterDelivered::take` parses the stamp out of each raw string with `stamp_of`. Lines without a stamp, and every line once the state is `Found`, go straight through. While searching, lines at `time_` count down `at_time_left_`. When that count reaches the last one, the state becomes `Found` and what was held is cleared. Earlier lines are dropped, lines past `opened_` make it give up, and everything else is held up to `HELD_BYTES_LIMIT`. Once it has given up, `ByStamp` runs through `after_by_stamp`. That function only compares stamps: lines before `time_` are always dropped, and lines at `time_` are counted down and then let through. `ByStamp` never moves on to `Found`. So if `quiet()` gives up before the last line arrives, that line does get counted away when it comes, but the state stays `ByStamp`. A later line stamped 09.5 is then dropped even though it plainly follows the delivered line in the stream.

The fix is to treat "the line came by" the same way in both states. I'll handle `stamp == time_` before the state split, using one helper, `passed_the_line`. It decrements `at_time_left_`, and once the count is at or below one it zeroes it and returns true, at which point I set `Found`. The delivered line itself is still not sent. After that, `stamp < time_` is dropped in either state, and `ByStamp` passes anything later. Only `Searching` goes on to the `opened_` check and the holding. I considered adding a special case inside `after_by_stamp`, but that would keep two countdowns that do the same job, so I'm dropping that function.

The tail already knows each line's stamp, so `take`, `quiet` and `give_up_searching` should take and return the stream's line type, with its optional `stamp` and its `text`. That lets me delete `stamp_of` and its `<optional>` and `<string_view>` includes. The held byte count becomes `line.text.size()`. Callers in the tail need to build these lines and read `.text` out of what comes back, and that still needs a look there. Edge cases: with `at_time_left_` at zero or one, the first line at `time_` ends the search, as before. A line with no stamp still passes in every state.

The test should go through the same placing the tail uses. It should cover a stream that goes quiet before the line arrives, with `at_time` 2. The held "ahead" line goes out, "before" at 09 is dropped, and "ahead too" passes. The line at 10 itself is dropped. After it, "stamped earlier" at 09.5 and "third at ten" both go out.